When a form cannot read its records from the database while it is opening, the database error escapes instead of being reported. The user should be told plainly why it failed, including the database's own reason, and the window should simply not open instead of showing half-loaded.

Today Dialogs::Attempt catches EConvertError and std::exception, but not EDatabaseError specifically. Dialogs::ShowModal also calls window->FormShow() bare, so a database failure raised while a form loads is not caught there. I add an EDatabaseError branch to Attempt ahead of the std::exception one. It shows ShareDataModule->Explained with a "操作失败" heading and the error itself, so the message carries its cause. That matches how RunQuery and TImportPlan::Examine now pass the error through to Explained. This needs the ShareDM include.

ShowModal then wraps FormShow in Attempt and returns QDialog::Rejected when it fails, so the window never reaches MarkClean or exec. I prefer this to try blocks in each form. Forms whose FillLists fails report that once themselves and close with Rejected. A test should force a failing query during FormShow. It should check, probably through DialogScript::WhatFailed, that exactly one "操作失败" message appears and that the result is Rejected.